The console's hint after a "library cannot be used" message finds the missing data sheet through a process-wide host directory. The check of the named installation folder and the layout data-sheet lookup use that same global. The console code cannot be told which installation it should look into. A test or fuzzer cannot give it one without setting global override state. The hints should look into the installation the command actually runs against, one that is handed in explicitly. The message text and the conditions for showing a hint should stay unchanged.

Right now `EnableHints()` only flips a static bool. `HintAfter(reason)` then asks `host::HostDirectory()` whether an installation is known. It builds the sheet path with `layout::DataSheetPath`, which also reads `HostDirectory()` and falls back to an empty prefix. Everything hangs on one global that the front end sets through an override. That global is going away in favour of an installation value that the options carry, since `CheckInstallationFolder` now takes `options.installation`. So the hint code needs an installation of its own.

I'll have `EnableHints` take a `host::Installation` and keep a copy next to the enabled flag in one function-local static. That way `WriteMessage`, which the sink calls with only a reason and a void pointer, can still reach it. Passing the installation through the sink's context pointer is another option. But the sinks are installed before the options are parsed, and enabling only happens when the command runs, so storing the copy at enable time is simpler. `HintAfter` gets the installation as a parameter, so it reads no global installation and tests can call it directly. "No host directory" becomes `!installation.known()`. The path comes from `host::DataSheetPath(installation, name)` instead of the layout module's function, and `layout/data_sheet.h` is no longer included here.

The unknown-installation hint still needs no installation. The slash-to-backslash replacement and the existence check stay as they are. Callers of `EnableHints` in the command runner probably need to pass `options.installation`, and I still need to check them. Tests should check three things. An unknown installation yields no data-sheet hint. A known installation with the sheet missing names the backslashed path. An existing sheet yields an empty hint.